The generated list page should fetch the rows after a given row by seeking on that row's column values, rather than counting off an offset. This can only be trusted where the database compares a column's text exactly as it sorts it, and only up to the number of bytes it sorts for long values. Each column's type needs classifying that way, with the classification pinned by tests.

Today the list generator builds the field list, the FROM clause and the outer joins. It does not yet describe, per column, how a seek condition could be written from a row's values. I want each listed column, and each key column when the table has keys, to carry into the page a kind and a sort byte count. Numbers (the integer and decimal families, bool, serial, year) compare as numbers, so the kind is "n". Date, datetime and time compare as strings. char and varchar with a length give "s" with four bytes per character, and "char" alone counts as one character. binary and varbinary give "b" with their byte length. Float, double, enum, set, timestamp, bit, text and blobs get an empty kind. For those, the text read back is not what the server orders by, so seeking on them would skip or repeat rows. Bare "varchar" and an unparsable length like "varchar(x)" are also left empty.

The parsing is deliberately loose. The name is taken before the first parenthesis or space and lowercased, which lets "BIGINT(20)" and "int(10) unsigned zerofill" match. The length defaults to 1 when there are no parentheses and becomes -1 when the value inside cannot be read. The test should pin each of these types, including the empty string, to its exact kind and byte count.